The batch tool test only checks that a PDF file appears next to each exported workbook. An empty or broken file would still pass. The test should confirm that each PDF is a structurally valid document, so that corrupt exports are caught and not just missing ones.

Right now `BatchToolTest.WritesEveryTableOfTheSelection` loops over the funds and builds each workbook path with `ContinuousExportPath`. It asserts the workbook exists. For the PDF it only checks `QFile::exists` on the same path with the `.xlsx` suffix chopped and `.pdf` appended. That says nothing about the contents: a truncated or zero-byte PDF written by a failed print step would look like success.

I want a support helper that inspects the PDF's structure and returns an empty string when the file is sound, or a description of the first fault. Comparing that string against "" with `EXPECT_EQ` means a failure prints the actual problem, not just "false". A missing file should also come back as a fault, so the new check covers the old existence check. I use `EXPECT` rather than `ASSERT` so the loop keeps checking the remaining funds and their grids. The helper's exact checks, such as header, trailer and cross-reference, still need confirming in the support code, and the test target must compile that file in.